Pages that arrive over SNPP can't ask for an acknowledgement, can't repeat until someone answers, and can't escalate. The protocol has no way to say any of that inside a page. ESPA panels can already do it from the command line, with an answer flag and a repeat interval, and their calls can escalate through the watch list. SNPP senders get none of this. I want the operator to be able to configure, for the whole SNPP listener, whether its pages wait for an answer, how often they repeat (5, 10, 20, 30 or 60 seconds, or once), and which escalation policy they follow. Bad values should be rejected at startup.

Today the command-line file handles the SNPP listener in a few lines inside Checked. It parses the listen address and maps --snpp-charset to utf-8 or gbk, and that is all. The answer-related settings exist only for ESPA panels. PanelAnswers sets the answer flag, parses --espa-repeat with ParseUnsigned (0 to 60), and checks the value against REPEAT_INTERVALS with 0 also allowed. Anything else raises a CLI::ValidationError whose option name is hard-coded as "--espa-repeat". The panel's settings are moving to a shared AnswerSettings struct, so PanelSettings now carries an answers member in place of separate answer and repeatEvery fields. Options gains an snppAnswers of the same type. This file must write settings.answers.answer and settings.answers.repeatEvery, and fill snppAnswers from new SNPP options.

SNPP needs these options because a client cannot put an acknowledgement request or an escalation into a page. The only place to state them is the gateway's own configuration, listener-wide. I am adding --snpp-answer as a flag, --snpp-repeat taking SECONDS (default "0"), and --snpp-escalate taking POLICY (default empty, meaning no escalation). Their values go into three new fields of Given, next to the ESPA ones.

The repeat validation should stay identical between ESPA and SNPP. Same bounds, same allowed intervals, same "0, 5, 10, 20, 30 or 60 seconds" message. So I am pulling it out of PanelAnswers into a RepeatSeconds helper that takes the option name, so each error names the flag the user actually typed. I considered copying the check into the SNPP path. That would let the two lists drift apart, and REPEAT_INTERVALS is already the single source, so the helper is the better fit. PanelAnswers keeps its behaviour and still calls ParsePanelReset for --espa-reset.

Checked is already long, so the SNPP block moves into a CheckSnppOptions function. It covers the listener, the charset and the new answer settings, and Checked makes one call to it. That mirrors the existing CheckAnswerOptions. The charset logic moves over unchanged, including accepting "utf8" as a spelling of utf-8.

For the escalation name, an empty string must stay valid since it means none. Otherwise it should be a single word: I reject any space, tab, CR or LF, and any string that is not valid UTF-8. The escalations file is probably whitespace-separated, and the test file's lines look like "ward-2 2s 0.0.1.9", so a name with a blank could never match a policy. I do not check here that the policy exists. The panel path already reports an unknown policy in the watch list at startup and still sends the call, and SNPP should probably behave the same way. That check belongs where the escalations file is loaded and needs a look there. Turning snppAnswers into answer, ttl and repeat fields on each SNPP page also has to happen in the SNPP intake, the way CallPage used to do it inline for ESPA.

Tests should cover several cases. --snpp-repeat 7 and 61 must be rejected with "--snpp-repeat" in the error, and 0 and 10 accepted. --espa-repeat errors must still name "--espa-repeat". --snpp-escalate "a b" must be rejected, while empty and "ward-2" are accepted. --snpp-answer must land in snppAnswers.answer. Charset handling must behave as before, utf8 included. An end-to-end test should also show that an SNPP page with answering enabled, or with a policy set, repeats and escalates until it is acknowledged.